The settings listing masks only the scrambled values. The common password, the catalogue's password and the scramble key still print as plain text, and they should show only as "(set)" or "(not set)". Loading the site file reports at most one problem. Each refused file, and each lock that is ignored, should appear in the error log on its own. Saving writes the station's file even when the person has set nothing, and in that case the file should stay as it is or not be created. A GeneratedPasswordLength key under GENERAL is also needed so the length of generated passwords can be configured.

Today settingShownText hides a value only when the key's type is SettingType::Scrambled. CommonPassword, ViewerDBPassword and ScrambleKey are ordinary text keys, so the "settings" command prints their values. I could change their types to Scrambled, but that type probably also controls how they are stored and read, so changing it would alter the file format. I'd rather add a small predicate that treats the Scrambled type or one of those three key names as secret, and have settingShownText use it. A test writes all three into Quillbox.ini. It then checks that each appears as "=(set)" and that none of their text, nor the built-in fallback values, appears anywhere in the output.

In load, the site reader exposes a single failure() string, which is logged with errors::kPermissionDenied. That loses information when more than one file is refused, and it cannot report a lock that was seen but ignored. The reader needs to return lists instead, which I'll call refusals() and ignoredLocks(). That side still needs a look. Refusals stay under kPermissionDenied. Ignored locks are a different kind of problem, so they get errors::kInvalidProcedureCall. A test should make the site file writable by others and check three things: the command still succeeds using the station's own FTPAddress, standard error says the site file is not used because it is writable by group or others, and Logs/Error.log names the file.

In save, stationEntries filters what goes to the station's file, and file_.write is called even when nothing is left. I'll return the report early when the entries are empty, so the file is neither created nor rewritten. The new GeneratedPasswordLength row goes under GENERAL in kKeys. It is a strict number kept in SettingFile::Program, like DICOM Timeout and PACS Port. Whatever generates the password must read it, and a test should pin the lower bound that the other file states.